The external-protocol page's document button opens a file dialog on a "protocol" folder beside the installed program. The projector pages keep their protocol files in the user's data folder. Both should point at that same per-user protocol folder so users find their files in one place.

Today ExternalProtocolPage::OpenDocument builds its start folder from QCoreApplication::applicationDirPath() plus "protocol". That is the install location, which may not be writable. It is also not where ProjectorSerialPanel::ProtocolFolder looks. The panel uses DataFolder() + "protocol", creates it with MakeDirectoryPath, and returns empty when the data root is unknown. So the two pages disagree. Rather than copy the panel's logic into the page, I'll lift it into DataPaths as a free ProtocolFolder() and have both callers use it. The panel's member then just wraps the shared function. The QDir and QCoreApplication includes are no longer needed in the page.

One edge case: when the data root is unknown, the folder comes back empty. The dialog then opens with no start folder instead of the program directory, which I accept. The page test should check that the folder equals DataFolder() + "protocol" and equals ProtocolFolder(), not just that it ends with "/protocol".